The [SETUP] keys are spelled out separately in several places. The definition reader compares each key against its own literal strings. The checker keeps its own notion of which keys are on/off switches, its own mapping from upper-case keys to the mixed-case form the reference uses (LandScapeLines, PortraitLines), and a hand-typed list of valid keys in its "unknown key" warning. Adding or renaming a key means editing all of these and hoping they still agree. I want one definition of the setup keys that the reader and the checker both follow. Behaviour for existing definition files must not change.

Today the reader's setting handler is a long chain of `key == "PRINTERNAME"`, `key == "LANDSCAPELINES"` and so on, ending in an else that reports `SettingOutcome::kUnknownKey`. Each branch calls `tell` or `tell_if` with the right outcome and updates `rs_` or the printer. The checker repeats the same knowledge in three ways. `IsFlagKey` names PRINTIT, SHOWIT and LOGIT. `KeyShown` maps the two line-count keys to their mixed-case spelling. The unknown-key warning carries a literal list of twelve keys. `setting_lines_` is keyed by the raw string. Nothing ties these together, so they drift as soon as someone touches one of them.

I plan a small shared header with a `SetupKey` enum, a `FindSetupKey` lookup returning an optional, `SetupKeyName` for the reference spelling, `IsSwitch`, and a `kSetupKeys` table. The reader resolves the key once, returns `kUnknownKey` at once if the lookup fails, and then switches on the enum. I prefer a switch with no default to a table of handlers. The branches differ too much for a table: FONTSIZE returns early without PRINTIT, PRINTERNAME has two outcomes, and SHOWIT also calls `ShowMain`. The switch also lets the compiler flag a new enumerator that has no case. Each case ends in `return`, so the `tell` calls behave exactly as before.

The lookup has to accept exactly the spellings the string compares accepted. The old compares used upper-case forms such as "LANDSCAPELINES", so keys probably arrive upper-cased already. I still need to check how the key is normalised before this point. The value tests must not change either. PRINTERNAME follows the default only on the exact, case-sensitive value "Default". The three switches accept "TRUE" after `UpperCase`. I will name these values as constants but keep their text and case handling. I compute `switch_on` once, before the switch. It is a cheap upper-casing that is only used by the switch keys.

In the checker, `KeyShown` becomes a lookup that falls back to the raw key, and a small `Assignment` helper builds "KEY=value" from the reference name. The `kNoEquals` warning moves ahead of the lookup, because such a line has no meaningful key. The empty-key and unknown-key warnings come right after it, ahead of the outcome switch. Once the lookup has failed, there is no enum to index `setting_lines_` with. That map becomes keyed by `SetupKey`. The first-TRUE-wins rule for switches now comes from `IsSwitch`. The key list in the unknown-key message is built from `kSetupKeys`, so the table's order decides the order in the message. I will lay the table out in the order of the old hand-typed list so the text stays the same. I also want an `InForce` helper in the header for the summary's end-of-reading values. Its body and the summary code that uses it still need to be written against the enum.

Inside the checker's outcome switch, the `kNoEquals` and `kUnknownKey` cases become plain returns, since they have already been reported. I must make sure no path reaches them with a key that is known. The reader only reports `kUnknownKey` when the lookup fails, so the two sides stay consistent.

Tests should pin down several things. Each of the twelve keys, in its accepted spelling, reaches its own branch and produces the same outcome as before. A lower-case "true" still turns on a switch, while a lower-case "default" is still only recorded as a printer name. The unknown-key message lists every key in the expected order with LandScapeLines and PortraitLines in mixed case. An empty key gives the "no key before '='" warning. A second TRUE for a switch does not move its recorded line, while a second DATEFORMAT does.